The batch tests that compare our output with PROJ's results only use the shared reference folder, and skip entirely when it is absent. On most machines, including CI, they prove nothing. The project now has its own reference data in the source tree, and these tests should always run against it. When the shared folder is present, they should also run against that. The cartesian cases in the tables should be covered too. The file-mode check also needs to handle a cartesian departure going to a non-cartesian arrival, where the vertical value written is an ellipsoidal height rather than an altitude.

Today the `ReferenceCases` fixture does its work in `SetUp`. It asks `test::sharedReferenceDir()` for the folder and calls `GTEST_SKIP` when that comes back empty. Otherwise it copies the catalogue and the grids into one temporary working folder, writes an all-users configuration into a temporary profile, and keeps all of this in members. `runCases` and `FileModeGivesThePointModeValues` both read `cases.tsv` from that single folder. The whole suite therefore depends on one optional external directory. The prefix list for the standard test also never includes cartesian cases.

The helpers now offer `test::referenceDir()`, which points at the project's own data under the tests tree. They also offer `test::referenceSets()`, which always returns the project set, adds the shared set when it exists, and adds a set named by the `ZELVO_REFERENCE_CASES` environment variable. Each set has a catalogue folder and its own case file, though a set named through the environment without its own `catalogue.dat` uses the project's folder. One `SetUp` can no longer prepare "the" working folder, because sets can have different catalogues and different grids.

I'll replace the members with a small `Work` type. Its constructor copies one set's `catalogue.dat` and grids into a fresh temporary folder and writes the configuration into a fresh profile. `runCases` loops over the sets under a `SCOPED_TRACE` of the set name and hands each set to an overload. That overload builds its own `Work`, reads `set.cases`, and counts matches. Giving each set a fresh `Work` means grids with the same file name in two sets cannot collide. It also means the binary grid files that opening a text grid writes beside it never leak from one set into the next. The "no reference case matched" expectation now applies per set, so every set must match each prefix group. A table named through the environment that lacks some prefixes would fail there, and I should keep that in mind. The file-mode test gets the same outer loop, with its own `Work` and its own counter per set. The skip goes away: the project set always exists, so an absent folder is now a real failure, not a silent pass.

The new tables contain `cart_` cases, so I'll add that prefix to the standard transformations test. This exposes a gap in the file-mode test, which always asks for arrival format 1. When the departure is cartesian, there is no altitude, and the point comes out with an ellipsoidal height. So when `from == 1 && to != 1`, the arrival format should be 2, the one that holds a height. The comparison stays the same: the file's third value against the last value point mode prints. I'll update the comment to say that value is either an altitude or a cartesian departure's height.

Other pieces move with this change. The kernel-level test switches to the same set loop and asserts the catalogue loads instead of skipping. The grid test reads the project's geoid grid instead of the shared one and checks its altitude against the case table. Both are already being updated to match. I'll also reflow a few long lines and one-line function bodies while I'm in the file.

What the tests should pin down: every set's cases run and match PROJ's printed values, including the cartesian ones. For every case, file mode gives exactly the point-mode horizontal values, and gives the point-mode vertical value for non-cartesian arrivals, including the height case from a cartesian departure. The set name in the trace makes it clear which table a failure belongs to.